The fuzz scene context keeps one spare object per class it meets. Some classes create other objects while they are built (a character pose makes its scene), and the next reset destroys those, leaving the kept spare pointing at freed objects. The fuzzer must not keep such spares, so resets stay sound.

Today the loop skips documents and classes it has already seen in mKeptClasses. For every other class it calls CreateObjectOfClass and hands the result straight to Keep. A document is already excluded because it makes its own objects, such as a scene's cameras. A character pose shows the same effect from a class that is not a document: building it creates a scene. When the context resets, that side object is torn down and the kept spare holds a pointer to it. Listing such classes by name would miss new ones. I'd rather detect the effect directly.

So I record GetObjectCount and GetDocumentCount before creating the spare. Afterward the object count must be exactly one higher and the document count unchanged. If either is off, I destroy the spare and move on. A null return also skips the class. The class stays in mKeptClasses, so it is not retried. A test should check that a pose-like class keeps no spare, that a reset after that is clean, and that plain classes still keep their spare.